Backups run only at scheduled times or at log-in. If the backup drive is not plugged in then, the run cannot happen, and nothing backs up what is due once the drive shows up. Users want backups that are due to start on their own whenever the backup drive is mounted, so a missed run is made up without anyone remembering to start it.

Today the systemd side of the scheduler knows a backup service, its timer, and the daily check with its timer. None of these reacts to a volume being mounted. Systemd already lets a unit be wanted by a mount unit. So I declare a third service beside the others, with its name as a constant. It gets an After= on the mount and a WantedBy= of that mount. Wanting the mount unit is the simplest trigger I can find, and the user manager never holds up boot for it. For this I need the mount unit's name, and it must match what "systemd-escape --path --suffix=mount" gives: strip the outer slashes, turn each "/" into "-", and write every byte other than letters, digits, ":" and "_" as \xNN. A "." is written as \xNN only when it leads the path. The root path "/" gives "-.mount".

I pull the [Service] section out of serviceUnit so the drive service shares it. Tests should pin down the escaping of spaces, non-ASCII bytes, a leading dot and root, and that the WantedBy= and After= lines name the same mount unit.